The account-setup code for the lobby load bench wraps its "cannot sign %1 up: %2" error messages over two lines, unlike the house formatting style. Bring these statements in line with the formatter so the file stays consistent and future diffs don't pick up layout noise.

In EnsureAccounts, two spots report a sign-up failure: one after starting a sign-up (UserTaken is skipped with continue), one after FinishSignUp. Both set setup.error with QStringLiteral("cannot sign %1 up: %2").arg(user, lobbyproto::CodeName(*code)), but the .arg call is pushed onto its own continuation line. The lobby bench sources appear to be getting a formatter pass, since the import order and long argument lists elsewhere are being rewrapped in the same style. I am going to break after the assignment's "=" and keep the whole QStringLiteral(...).arg(...) expression on the next line, because it fits there and that layout is the one the formatter settles on.

Nothing about behaviour changes. The message text, the arguments, the UserTaken skip and the early return setup stay exactly the same. No test needs new assertions. Building and rerunning the existing bench checks is enough, plus confirming that the formatter leaves the file untouched on a second pass.